Double-clicking a .torrent file on the Linux desktop does nothing useful today. The desktop entry launches quorvane with the file's path, but the command line rejects any argument that is not an option. Opening a torrent this way should work like other desktop apps: accept exactly one file anywhere on the line, or after "--". It should go to the already-running Quorvane if there is one, and otherwise to a new one. Either way the Transfer tab shows and asks whether to download.

Right now Options::parse walks the arguments and matches each one against the known flags. Anything it does not recognise falls into the final else branch, which presumably sets an error, so a bare path like the one the desktop passes for %f never gets through. I want any argument that does not start with '-' to be taken as the file. I also want a literal "--" to stop option parsing, so a name that begins with a dash can still be passed. Both cases go into a new open field on Options. A second file is an error, and the message names both files rather than quietly keeping one. I check for the file before the value lambda is built. That way a flag's value, such as the FILE after --screenshot, is still consumed by its flag and never counted as the file, because the flag handler advances i past it.

The rest follows from that field. main turns the path into an absolute one, because a running instance has a different working folder. It then asks the running instance to open the file instead of just showing its window. The single-instance listener now receives the file name. runShown opens the file after selecting the tab, so the torrent overrides --tab. The usage text has to mention the file argument. A test should cover these cases: a lone path, a path placed between flags, one after "--", a dash-named file after "--", two files giving the error, and a flag value not being taken as the file.